The pure math internal calls on Mathf, Vector3 and most of Quaternion still go through the ordinary binding path. That costs more per call than these small value-type functions warrant, and it shows up in tight script loops such as a per-element Quaternion.Euler. They should use the cheaper raw calling form. Results must stay correct even when a garbage collection runs on another thread at the same time. Those classes should also count as complete in the bindings table.

Right now Mathf.IsPowerOfTwo, the two Vector3 calls and every Quaternion call are registered with VEZUD_BIND_INTERNAL_CALL. They take only value types or pointers to value-type storage, and they never call back into the runtime. So I switch them to VEZUD_BIND_RAW_INTERNAL_CALL. I leave INTERNAL_CALL_LookRotation on the normal path, because a zero look direction logs a message, and logging probably needs the ordinary transition. The raw form means the call runs GC-unsafe. A collector on another thread has to wait for the call to return, and nothing may move beneath it while it runs. I also add Mathf, Matrix4x4, Quaternion and Vector3 to kCompleteClasses. That makes the registration-count check enforce that they are fully bound. I add a Quaternion.Euler script-versus-engine benchmark, using a new pinned rotations array, to see the per-call cost.

The test should pin down correctness while collection is going on. A helper thread attaches with AttachCurrentThreadToScripting and calls mono_gc_collect(mono_gc_max_generation()) in a loop until told to stop, counting each collection, then detaches. The main thread runs MathProbe.RepeatUnderCollections with 20000 rounds and expects an empty string back, which I take to mean no mismatch. It runs up to 5 passes, stopping early once 20 collections have happened. At the end it requires at least one collection, so the test cannot pass without any collection having run. The MathProbe method itself still has to be written on the script side.